The drawing code swaps fonts, pens and brushes into a device context and then puts the old ones back by hand at the end of each function. That pattern repeats everywhere, and any early return or new code path can leave a stale object selected. Restoring the previous selection should happen automatically when drawing ends, the same way in every drawing routine.

In DrawAxisTicks, the current code selects g_pFontArial12 only when it is non-null and keeps the returned old font. It then restores that font after drawing the ticks and labels, again only if it got one back. The same select-and-remember, restore-at-the-end shape shows up in other drawing routines: the frequency plot's ellipse and node drawing, the tips window and the matrix pickers. Each copy is a chance to forget a restore or get the order wrong. I want one scoped guard, QxSelectGuard, that selects on construction and restores on destruction, with a Stock helper for stock objects.

The guard has to keep today's behaviour for a null font. It should do nothing when the object is null, so the explicit g_pFontArial12 check can go away. The text alignment restore stays manual because it is not a GDI object. The font guard's destructor still runs after SetTextAlign(oldAlign), just as the manual restore did. That ordering should not matter. A test should check that after DrawAxisTicks the DC's font is the one it had before, including when g_pFontArial12 is null.